Loading an XML file now places parsed nodes inside the file's own read buffer, in bytes the reader has already passed. This matters because a mistake there would overwrite text that is still to be parsed, and the result would be subtly wrong nodes instead of a crash. Today the oracle tests compare only string parsing against the plain reference reader, so nothing checks the file path. I want the oracle suite to also check file loading against the plain reader: generated documents, random fragments, and every cut of the realistic document, each written to a temporary file and compared.

The oracle tests currently call expectSameAsPlain, which parses a string and compares the node tree with reference::plainParseXmlString through xmltest::firstDifference. loadXmlFile follows a different path. It reads the file into an aligned buffer and lends that buffer to the node arena with lendToXmlNodeArena. Every new node then goes through newNode, which sets lentLimit to the offset its caller passes before calling makeXmlNode. So correctness now depends on each caller passing a safe offset that the reader will never read again. For readText that offset is start, for comments and elements it is c.position. If any of these is too far ahead, a node's bytes overwrite input that has not been read yet. The string tests cannot catch this, because parseXmlString never lends a buffer.

I add a helper beside expectSameAsPlain that writes the text to a file in a testsupport::TempDir, loads it with loadXmlFile, and compares the result with the plain reader on the same text. The failure message is tagged "(file)" so a string failure and a file failure can be told apart. I considered a separate file-only test. Reusing the existing generators is better, because they already produce the malformed and truncated inputs where the safe offsets are most likely to be wrong.

Running a file round trip for every case would cost a lot of disk I/O, so I sample. The generated-document and fragment tests check the file path when i % 6 == 0, and the cut test checks it when cut % 5 == 0. In the fragment test, rng is consumed the same way whether or not the file check runs, so the string sequence stays the same. In the generated-document and fragment tests I build each input once and pass it to both checks. One TempDir per test is enough, since every check overwrites the same "doc.xdf".

The tests should show that for truncated documents, comments, text runs and nested elements, the file reader's output matches the plain reader node for node. In other words, no node placed in the lent buffer corrupts text that is still to be read. The cut test, with its truncations, probably exercises the boundary cases best. Whether the sampling rates are dense enough under sanitized builds still needs a look.